When a view has layers, undo and redo write an image snapshot into whatever picture the processor is attached to now. That is the current layer, not the layer the snapshot came from. After switching layers, undo overwrites the wrong layer. Snapshots should go back to their own layer, and should be discarded if that layer no longer exists.

Today Restore takes the entry and assigns its image into bitmap_, which follows the view's current layer. Nothing in the entry records where the image came from, so a snapshot of the base layer lands on the top layer once the user switches. To send it back, each snapshot needs a reference to its layer that outlives reordering and removal. An index into the layer list does not work, because indices shift and RemoveAllLayers reuses them. A raw TIELayer pointer could dangle or be reused. So I give every TIELayer a process-wide id from an atomic counter in its constructor. That means the id is never taken by another layer, even across views.

The view interface then needs two operations: report the id of the current layer, and map an id back to a bitmap or nullptr. On the view side this is a FindLayerById search. In Restore, if the layer is gone, the entry is erased rather than applied elsewhere. Snapshots taken without a view keep restoring into bitmap_. Tests should pin down two things: undo after switching layers restores only the original layer, and undo or redo after RemoveAllLayers drops the entry and leaves the new picture untouched.